Exporting to HTML has three problems. When the export fails, the user sees "L'export n'a pas pu être écrit :" followed by a raw English library error. It does not say which file could not be created or what to check. A missing or broken stylesheet is reported just as vaguely. Titles with bytes that Windows-1252 leaves undefined, and cover names containing characters such as #, ?, %, spaces or accents, can spoil the page or give broken image links. A cover path from a shared or hand-edited database can point outside the Quillory folder.

Failures should be explained in French, with the library text kept as detail. Every title should reach the page. Covers that point outside the Quillory folder should be left out and counted in the completion message.

Today `ExportCollectionXml` builds its failure text with `Replace(MSG_DOCUMENT_FAILED, …)`. It puts the document's first library message, or its path, into a single `%s`. That is why the old test only checks that the problem starts with the French prefix followed by "Error: cannot open '". The user gets a sentence cut short and an English error. I want the message to name `ExportXml\Quillory.xml` and to say that the folder must not be read-only and the disk must not be full. The library text should follow on its own line after "Détail :". For that, the pattern needs more than one slot, so `Replace` takes a marker argument, and the two-argument form keeps `%s` as its default. The library message is UTF-8, so it has to pass through `cp1252::FromUtf8ForDisplay` before it goes into a Windows-1252 message box.

The page step needs the same care. A missing `data\Quillory.xsl` should tell the user to reinstall. A stylesheet copy that is not valid XSL should name `ExportXml\Quillory.xsl` and say to fix or replace it. Both messages come after the existing "Quillory.xml a été écrit, mais la page Quillory.html n'a pas pu être créée :" line. I will compare whole strings in the tests rather than prefixes, so that any change to the wording is caught.

Covers are the other half. At the moment, any picture that is not "_" becomes `images/<name>`, and the copy reads `DataPath(programFolder, picture)` whatever that resolves to. `PictureFileName` also splits only on backslashes. A path such as `../../data/quillory.db` or an absolute path would therefore be read from outside the program folder. A name made of ".." or of nothing would then be written somewhere odd. My plan is to resolve the source once. If `DataPath` returns empty, or if the file name is empty, "." or "..", the cover is counted in `coversLeftOut` and the album is written with `<Picture>_</Picture>`. The album itself stays in the page. I prefer this to failing the whole export, because one bad row in a restored database should not cost the user the page. Splitting on both "\\" and "/" handles paths written either way. `OnExportHtml` then adds the count to "Export Terminé." so the user knows why some images are missing. I still need to check that `DataPath` really rejects these paths and what it does with absolute ones.

For text, the XML is Windows-1252 and is converted to UTF-8 before the transform. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must become U+FFFD, not end the page. The bytes right after them must survive, and the euro sign, œ and the curly apostrophe must come out as their proper UTF-8.

Cover names with #, ?, % or spaces, quotes or accents need percent-encoding in the `src` attribute, with accents encoded as UTF-8 percent sequences. Whether that belongs in the stylesheet or the transform still needs a look.

The tests should pin several things down. The exact French messages for an unwritable document, a missing stylesheet and an invalid stylesheet, including the library detail. The replacement characters and the UTF-8 of the known bytes in the page. Each odd cover's encoded `src`. For the escape case, I will install a copy of the program under `prog/Quillory` with decoy `quillory.db` files. The test then checks four things: both decoys are unchanged, the completion message reports 3 covers left out, the three albums with a bad cover keep `_` as their picture, and only `cover.jpg` lands in `ExportXml/images`. The test file also needs `Cp1252.h`, `<vector>` and string literals.